On a busy desktop, a Qt or GTK drag source that has not yet heard the Portal accept withdraws at the release instead of dropping. A drag let go on a chip with the trigger held is then lost and never converts. That release should still convert the drag's files to the selected chip, just as a delivered drop would.

Today the panel counts a drop as owed only when it is released with the cursor inside the Portal. It then waits for the source's drop event. A source that sends XdndLeave at the release moves the cursor out and never sends a drop, so nothing commits. The drop view has to remember whether a drag entered its window since the last reveal. It marks that in dragEnterEvent and also in dragMoveEvent. Exposing it through sourceEntered lets the panel treat "released on a chip after the source offered us the drag" as owed, even when the cursor is no longer inside. The panel clears the mark with forgetEntry at each reveal.

The panel also needs to commit without any drop. So the view gets commitUndeliveredDrop, which calls commitDrop with no files. The drag's own payload then goes to the selected chip, and the commit is logged. That path must not fire once a real drop came in, so the panel tracks whether a drop arrived. The source's offer may also land after the release, so the grace step probably has to check for it again. An end-to-end test should use a source that withdraws at the release, and it should see a committed DROP to the chip and the converted file.